The coordinate arrays are allocated with std::aligned_alloc and released with std::free. That allocation route is not available in every C++ runtime the project wants to build on, Windows among them. Large coordinate arrays should keep their huge-page alignment on every platform. Each array must be freed in the way that matches how it was allocated.

Today allocate_coordinates does two things. Below kHugePage it uses std::malloc of at least one byte. Otherwise it rounds the size up to a multiple of kHugePage, calls std::aligned_alloc, and on Linux adds a madvise hint. free_coordinates just calls std::free, which is correct only because both routes come from the same C heap. I want to use the C++17 ::operator new, plain or with std::align_val_t{kHugePage}. It is portable and throws bad_alloc on its own, so the manual null checks go away. The catch is that aligned operator new must be paired with aligned operator delete. The free side therefore has to know which route was taken.

Rather than storing a header, I pass the byte count to free_coordinates and apply the same bytes < kHugePage test. The choice depends only on size, so both sides stay in agreement. CoordinateAllocator::deallocate already receives n, so it can pass n * sizeof(T). A zero-byte request is below the threshold, so it takes the plain route on both sides. Any other direct callers of free_coordinates, possibly around Linea, need checking so they pass the exact size they allocated with. A test should allocate just below, at and above kHugePage, check the large arrays' alignment, and run under a sanitizer that reports mismatched new and delete.